The rule that turns study-table format words ("csv" through "docx", or "all") into formats is written out twice: once in the study batch runner and again, word for word, in the Python binding's table writer. Any change to the accepted words or to the error text has to be made in both places, and they can drift apart. The study command, the batch runner and the Python binding should all share one rule, with the same order, the same "all" expansion and the same error messages.

Today runStudyBatch receives the format words as strings in options.formats and converts them with the studyFormatsNamed that the batch's public header declares, at the top of its try block, before it builds the table options and runs the groups. The Python binding keeps its own copy in an anonymous namespace. The two copies have the same loop: "all" appends every entry of AllStudyFormats, anything else goes through studyFormatOfExtension, an unknown word raises a UserError listing csv, xlsx, html, tex, md, docx or all, and an empty result raises "No format was given for the study table."

I put the single studyFormatsNamed next to studyFormatOfExtension and studyFileName in the study file set code, since it only knows about formats and file names. The batch's public header no longer declares it, so the Python binding calls cpt::studyFormatsNamed. The batch runner then takes formats that are already parsed and passes options.formats straight to writeTable, which means the formats field of StudyBatchOptions probably needs to become a vector of StudyFormat. The study command now keeps the raw words itself, with the default csv, xlsx, html, and converts them in its callback before the batch starts. It has to catch the UserError there and report it, probably as a usage error, because the batch's own handling no longer sees a bad word.

Tests should check that "all" expands in place and keeps the order given, that an unknown word gives the same message from both the command line and Python, that an empty list is still refused, and that a batch run writes exactly the parsed formats.